The main window has grown into the whole program. Besides drawing the board and handling input, it runs the peer protocol of online play, talks to the lobby, queues lobby reports, seats joiners, and paces and searches the computer's moves with its own waiting loops. The game it shows is fixed for the window's life, so New Game, opening a saved game and an online start all reset it in place, and the login request blocks until it answers. The window should only show a game and forward input, while online play and the computer's turns work beside it. Behaviour seen by players stays as it is.

Today TfMain holds the Match by value and owns everything around it: the TQComm messaging, the THttpClient and TLobbyRequester, the LobbySession, the queue of lobby reports with its sendingReports_ and reportsScheduled_ flags, the Online stage enum, the list of peers, the awaited addresses and the early steps that arrive before the host's start. It also carries the computer's turn machinery: tmTimer, ChooseMove, SearchOffThread, WaitOnce and MoveAbandoned, plus the ComputerWait listener hook that returns a bool. LobbyGet and LoginRequest return the reply's body directly, and the comments say the window keeps running datagrams, timers and repaints meanwhile. So these waits probably run nested inside event handlers, and gameWork_ exists only to keep a report from starting inside one of them.

The root problem is that one class both draws the game and drives it through re-entrant waits. Every new feature has to reason about which handler is on the stack. Because the model is a member, a game can't be swapped out while a search or a wait still refers to it; that's why generation counters and the hint's saved turn and generation are needed to detect that the game moved on.

I'm splitting it in two. The online part (peers, lobby, protocol, reports) moves into its own session object. The window reaches it through a small View of callbacks: log a line, start a game, name a seat, show the login, show an error. Messaging(), LobbyHttp() and Session() keep their names and forward there, so tests and dialogs don't change. The computer's steps go to a driver that works from StepReady notifications and the tm timer instead of nested waits, so TurnBeginning no longer returns a bool and ComputerWait goes away. I could keep the window as the owner and only break it into more private methods, but that keeps the re-entrancy. Separate objects with callbacks make each step finish before the next starts.

The game becomes a shared_ptr and is replaced, not reset. ReplaceGame builds a new Match, and the driver and the keyboard cursor (now a unique_ptr) follow it. A search still running on the worker thread can then hold the old game alive. Since the board widget must not point into a game that goes away, the window keeps boardDrawn_, a board of its own with the same holes, and draws from that. The hint now lives in the game, so ShownHint returns the game's copy and the ShownHintPath bookkeeping goes. When a game is won, the marble views move to wonPictures_ so the pictures stay up while the message box shows. The thinking status needs its previous text saved and restored, and Pause's state is recorded when a search begins.

LoginRequest becomes asynchronous, with reply and failure callbacks; the login dialog will need updating to match. Input that arrives during a lobby request is still held by the window and replayed after, keyed on the requester's Busy through WaitingForLobby. Publish reports its outcome through Published, and choosing a game to join becomes a callback from the list reply. The constructor builds game_ and online_ before prompts_. The lambdas only capture this, but the member order in the class should be checked so nothing reads prompts_ before it exists.

Tests should pin down that TurnsSettled reflects the driver being idle across a computer turn, including a slow search set through SetLevelSearch and interrupted by New Game. They should also check that OnLobbyRequest still sees each target in order, that input held during a request is replayed once, and that an online start rebuilds the seat panel from the players it is given. Finally, they should confirm that the hint and the cursor refer to the new game after a replacement.